The LinkTest case "AStatusThatMovedOnlyInFiguresIsReadOnlyWhenFiguresAreWanted" shares a scripted reply string and a hang-up toggle between the test body and the fake daemon's answering thread. Under the thread sanitizer this is reported as a data race. The socket between the two sides does order the accesses, but the sanitizer cannot see that. The test should run clean under the sanitizer while keeping its current behaviour and assertions, so that real races are not hidden among false reports.

Right now the test body writes `next` inside the `poll` lambda and flips `hangUp` directly between asks. The closure handed to `daemon.script` reads both when a status request arrives, and that closure probably runs on the daemon's own thread. In practice a write always comes before the request that reads it, because the write happens before `link->ask` sends anything over the socket. That ordering goes through the kernel, though, and the thread sanitizer cannot see it, so it flags the plain reads and writes as a race. I could make `hangUp` an atomic, but `next` is a std::string and cannot be made atomic. A single mutex covering both is simpler and keeps the two fields consistent with each other.

I'll add a `std::mutex scripted` next to the variables, with a short comment saying why it exists, since the lock looks pointless without it. The script closure takes the lock before checking `hangUp` and copying `next` into the answer. Early non-status requests return before locking, and that is fine because they touch neither field. In `poll` the assignment to `next` goes in its own scope so the lock is released before `link->ask`. Holding it across the ask could block the daemon thread and deadlock the wait. A small `setHangUp` helper replaces the two bare assignments. The existing assertions stay as they are. The check is simply a clean sanitizer run of this test.